Some kinds of file handling in our file layer still go wrong.

When another program holds a lease on a file and never lets go, reading the file blocks for the kernel's whole lease-break time, 45 s by default. On the interface thread that freezes the window. The interface should give up after about a second and say the file is in use. A job's worker should keep waiting until the kernel breaks the lease, then read the file.

Exported films also need the same care as written files. A film must never replace a pipe, socket, device or folder standing at its name; it should be refused with the writer's own reason. Inside an export run it should count as one of the run's files. If the connection is cut as it takes its name, the folder should be reported gone and the film named in doubt.

Today `read_file` opens the file as any program would. Its own comment says an open waits only for a lease to be given up, "as every program's does". That wait is the kernel's lease-break time, 45 s unless configured otherwise. On a job's worker this is fine, because nothing on screen waits on it. On the interface thread, or during startup, it is a long hang with no explanation. So `read_file` needs to be told how long its caller may wait. A brief wait, about a second, ends in the in-use reason, "whyInUse". A whole wait lasts the kernel's full time and then reads the file once the holder lets go.

For the test I need a holder that keeps its lease and can report when a break has begun. The ordering matters. A worker's whole-length read starts first and triggers the break. A brief read started after it must answer within seconds, refused with the path and the in-use reason. The earlier worker read must still be pending at that point. Only after the holder lets go may the worker read finish, and it must return the file's bytes. If the file system grants no lease, the test skips.

The second need concerns films. ffmpeg writes the MP4 to a temporary file, and that file is then renamed into place. A frame write already checks what stands at its target, but the film path does not go through that check. Renaming over a folder fails with EISDIR. A pipe, a socket or a device node would simply be replaced. I want to check the target with `fstatat` and `AT_SYMLINK_NOFOLLOW` before renaming. That lets the film path and the frame write share one lookup that also returns the permission bits to keep. To do that, I split `not_a_file` into a bare-reason part and a part that adds the path. The bare reason is what a run's `WriteError.reason` carries, and today that field is not filled for rename failures. A small `write_error` helper can set it from `strerror`, so every refusal in a run looks the same.

Some edge cases need care. A symlink at the film's name is replaced itself, never followed. The test points the link at the pipe and then checks the pipe is untouched and never opened. A device node may not be creatable without privilege, so that case is only run when `mknod` succeeds. Inside a run, one refused film is one file's trouble, not the folder's. So `folder_refuses` must be false, the film must not be in doubt, the folder must not be gone, and the written count must stay unchanged. The temporary file must be gone in every case.

A film placed within a run needs to count like the frames, and the rename hooks must reach it. ECONNABORTED means the rename may or may not have happened. In that case the run is marked gone and the film's name is recorded as in doubt, whether or not the file ended up there. ENOTCONN means the rename never went out, so the folder is gone but nothing is in doubt. Once the run is gone, the next film must not be tried at all. It should report the folder gone, without being in doubt, and no file should appear.

The export job's summary also changes: it should say the folder was removed only once, and must not blame ffmpeg. That part lives in the job-level tests. Here I pin down counts, `in_doubt()`, `gone()` and the empty `look()` after a clean placement.